A headless command-line run drives a batch through one blocking call, and the engine runs its own nested event loop inside it. What happens after a batch, such as the configured after-conversion action, is also settled inside the engine, not by the program that ran it. The headless run should instead run the batch on the application's own event loop and act when the batch ends. It should carry out the after-conversion action, print the same summary line and return the same exit status. It must not hang when a batch cannot start.

Today `runHeadless` builds a `BatchDriver`, calls `driver.run()`, and gets an `Outcome` back. That call hides a local `QEventLoop` inside the driver. When it returns, the headless code stops the interrupt poll and puts SIGINT, SIGTERM and SIGHUP back to their defaults. It then prints "sondrik: aborted" or the batch summary, adding the count of command-line names that could not be used. Last, it turns the outcome into an exit status with `batchExitStatus`. The after-batch work is not visible here, so the program has no say in it.

I am making the driver asynchronous. It gets a `start()` method and reports its end through a `finished(Outcome)` signal. The driver queues that signal even when preparation fails, so the caller of `start()` has always returned first. Because of that, headless mode has to own the loop. I connect to `finished`, call `start()`, and run `QCoreApplication::exec()`. The handler does what the old tail did: it stops the poll, restores the signals, prints and computes the status. It then hands the status to `QCoreApplication::exit`, and `runHeadless` returns the same status after `exec()` returns. I start the status at `HeadlessExit::NotStarted` so it holds a meaningful value before the handler sets it.

The handler also calls `carryOutAfterBatch` with `driver.lastResult()`, the run parameters, `outputOptions().afterConversion` and the console observer. I call it before printing, so what those actions emit comes ahead of the summary line. I could keep a blocking `run()` as a thin wrapper for headless use. I reject that because it would keep the nested loop, and the desktop side is moving to the same signal anyway. The driver constructor now takes the `AppParams` explicitly, so I pass `g_appParams` here. The desktop program and the driver's tests need the same change: they must drive the batch through the signal and run the after-batch actions themselves.

Edge cases to check: the lambda captures `status`, `named`, `err` and `interruptPoll` by reference. That is fine, because all of them outlive `exec()`. A failed prepare must still end the loop, and the queued finish should cover that. Tests should check four things. Finished, aborted and not-started runs must map to the expected exit statuses. The after-batch actions must run exactly once per batch. A batch that fails to prepare must still return from `exec()`. Starting while a batch is already converting must do nothing.